When one year's earnings are vastly larger than the next year's, the year-over-year earnings change on the sheet can exceed the largest currency value (922,337,203,685,477.5807), and computing the sheet then ends the program instead of reporting bad data. Such a change should be treated like a division by zero: the sheet reports message 27 (check data values) with the date, and the program keeps running. Changes that fit should still be kept to four decimals. Tests should pin down both sides of the limit, the four-decimal rounding, and the "Sideways" direction when the averages are equal.

In computeSheet, each earnings change is the earlier row's amount divided by the row below it, minus one, and it passes through Currency::fromDoubleOrFail before being stored in earnChanges as a double. That rounds the value to four decimals, which is wanted. From its name, though, it is the failing variant: a ratio beyond the currency range probably ends the program rather than reaching any message. A zero divisor already returns failed(), which yields Msg::CheckDataValues with the date, so a too-large change is the same kind of data error and should go the same way.

The fix follows the pattern the zero check already uses. I call Currency::fromDouble, which returns an optional, return failed() when it is empty, and otherwise push change->toDouble(). I am not adding a separate range check on the double. The currency conversion already knows its own limit, so reusing it keeps the four-decimal rounding and the bound in one place instead of repeating 922,337,203,685,477.5807 in the sheet code.

For the test, two earnings rows make one change. 1e15 over 0.5 gives about 2e15, which is over the limit, so I expect CheckDataValues and the detail "2002-02-15", the date the weekly helper's data leads to. 4.6e14 over 0.5 gives 9.2e14 − 1, which is under the limit and must come back exactly. Together these show the bound is enforced in the right place and not far too early.

I also want the rounding pinned down on its own. With five rows of 3, 2.5, 2, 1.5 and 1.2, the changes are 0.2, 0.25, 0.3333 and 0.25. The 1/3 case shows the rounding to four places. The same setup checks the fourth change's caption " Change 2001 - 2002" and its "25.00%" text, the third change's "33.33%", the earnings caption, and the latest-earnings text through sheetTexts. Finally, a flat series of eight fives has equal short and long averages, and that should read "Sideways", so the equality branch of the direction test is covered too.